The WRITE command turns whatever arrives on standard input into a netmail, even when that is nothing. Empty input, input of only blanks, line ends or NULs, or a closed standard input should write no message and say why. Today such runs leave behind empty or wrong netmail.

Right now write_netmail reads standard input up to write_text_limit. It refuses only text that is too long, and otherwise goes on to build the netmail from whatever came in. An empty read, or a read of only whitespace, NULs or an end-of-file byte, still produces a message with no visible body. A closed standard input is worse. Descriptor 0 is then free, so the first file the run opens, such as the lock file, can be read as the text.

I'll add a check, has_visible_text, that looks for any byte other than NUL, blank, tab, CR, LF or 0x1a. I'm keeping NUL in the set because netmail_body already drops NULs. For the closed case, the platform layer will reopen missing standard streams on the null device at startup (claim_standard_streams) and record that stdin was closed. write_netmail asks for that first and reports it with its own message. Tests should cover empty input, a run of NULs, a line of only blanks and line ends, and a child process with fd 0 closed. Each must write no mail and print its message.